The application edit dialog in the console still uses the generated control names as its C++ member and handler names, such as SSTab1, Text1_0, Command4_Click and mnuMailDelete_Click. Anyone reading the class cannot tell what a field or handler is for. The tests also hard-code those same object-name strings, so a typo only shows up as a failed lookup when the test runs. I want readable member and handler names, while the objectName values that tests and automation look up stay exactly as they are. The dialog should also get its console services (the shared context and a folder browser) handed to it directly, the way the sibling dialogs are being changed to do.

Right now frmAppEdit keeps one raw pointer per control, and each pointer is named after the control's generated name: SSTab1, Text1_0, Text1_1, Text3, Command1[4], DataTable1, Option1[3], Command4[2], Command3[2], mnuMail and so on. The handlers follow the same pattern: SSTab1_Click, Command4_Click(int), Command3_Click(int), Check2_Click, DataTable1_AfterEdit, mnuMailDelete_Click. Those strings are also the objectNames, and the wizard test finds controls with literals like "SSTab1", "Command4_0" and "Text2". The names only carry meaning if you already know the form, and the test literals can drift from whatever the constructor assigns without the compiler noticing.

I want to separate two things. The objectName is an external contract that tests look up, so its values must not change. The C++ identifiers are internal, so I can rename them freely. I'll put one public static constexpr const char* per control in the class, each with a descriptive constant name and the existing string as its value: kTabs is "SSTab1", kNameBox is "Text1_0", kLogFolderBox is "Text2", and so on. For the control arrays I'll keep the arrays (kTabPages, kNotificationButtons, kPeriodOptions, kWizardButtons, kSheetButtons) so the constructor can loop over them. I'll add named aliases for the members tests use most: kNextButton and kBackButton point into kWizardButtons, and kSaveButton and kCancelButton point into kSheetButtons. kNotificationButtons is indexed by kind and starts at index 1, so slot 0 holds an empty string, matching the existing Command1[4] array whose first element is unused. I need to check that the constructor skips index 0 and never sets an empty objectName.

Then the members become tabs_, nameBox_, recipients_, wizardButtons_ and so on. The handlers become verbs: enableTab, stepWizard, saveOrCancel, editNotification, editMailServer, browseLogFolder, browseProgram, enableLogControls, keepInputRow, showRecipientMenu, deleteRecipient. Save becomes save. I'm not doing the alternative of just renaming the objectNames to match the new members. That would break every test and anything else that finds these controls by name, and keeping the existing names is the point.

I'm doing the constructor change at the same time. frmAppEdit now takes a ConsoleContext& in front of SettingsDocument&, stores it as context_, and owns an mSHBF folderBrowser_ for browseLogFolder. I'll need to add includes for console_context.h and mSHBF.h. frmSystem takes ConsoleContext& and frmMessage takes MessageBox&, so this dialog matches them. Every place that constructs frmAppEdit, probably in frmMain, has to pass the context. Any sub-dialogs it opens (frmMessage from editNotification, frmSystem from editMailServer) must receive the new constructor arguments too. The .cpp needs all the member and handler renames applied consistently, plus setObjectName calls that use the constants.

There are edge cases. Static constexpr arrays of const char* inside a class are implicitly inline in C++17, so using them in a header is fine. The aliases like kNextButton = kWizardButtons[0] must also be constant expressions, which holds for indexing a constexpr array. Member initialization order also matters. context_ and settings_ are declared before folderBrowser_, so if mSHBF needs the context it is ready when mSHBF is built, but I should check mSHBF's constructor.

For tests, the wizard test should switch from string literals to frmAppEdit::kTabs, kNameBox, kNextButton, kBackButton, kNotifyIdBox, kLogFolderBox, kSaveButton and kRecipients, and keep its current behavioral assertions. That covers starting on tab 0 with back disabled, the save button hidden in wizard mode, the recipient grid keeping an empty row after an edit, the next button text changing to 完了 on the last tab, and the cancel test clicking kCancelButton. Because the constant values are the old strings, those tests passing shows the objectNames did not change.